The test support helpers for starting servers (dante, a SOCKS 4 server, vsftpd, throwaway system accounts) only work in native Linux test programs. Windows test builds run under wine, with the servers on the Linux side, and need to start and check those servers too. Today they cannot.

This header declares the shared helpers for test servers, such as FreeLoopbackPort, WaitUntilListening, MakeTempDir and ReadWholeFile. The proxy and FTP helpers decide what can run by calling ::geteuid() and ::access(path, X_OK) directly. Those are POSIX calls that mean nothing in a Windows build. Under wine they would also ask about the wrong side, because the servers actually run on the Linux side through a process host. So I want to declare ServersRunAsRoot and ServerProgramExists here and have every caller use them. That lets the native build keep the POSIX checks while the Windows build asks the process host. Symbolic links are the same kind of problem. Wine cannot create them, so I also declare MakeServerSymlink, which on Windows has the Linux side create the link.

Other things have to change along with this. Paths sent to a server need "/" as the separator, not fs::path's native one. Cleanup under wine needs /bin/rm, because remove_all keeps trying there on links whose target is gone. Files written with std::ofstream should open in binary mode so that configuration files get no CRLF line endings. The tests should confirm that the skip reasons still come out right when the program runs without root, and that a served symbolic link still resolves.